Replaying a solution and finding the keeper's reach are each written several times over: in the level-set test, in the level generator's replay check and puzzle loader, and in the play window's keeper lookup. The copies already differ. They scan for the keeper in different orders, and they decide in different ways whether a letter counts as a push. So a solution the test accepts may not be one the game or the generator would accept. I want all of these places to use one shared implementation of the game's rules, so that the tests check what the game actually does.

The level-set test currently carries its own `Play`. It maps the letter through "lurd"/"LURD", reads three cells (with `OutsideCell` past the grid), and runs them through `RewriteCells`. It then rejects the letter if the keeper's cell did not change, or if "a box cell changed" disagrees with the letter's case. The generator's `PlayLetter` does nearly the same, but it compares the case against "the next cell holds a box" instead, and it reads cells through `ReadCell`. The keeper search also differs between copies. The test takes the last keeper with x as the outer loop. `ReplaySolves` takes the last in row order. `DrawBoard` takes the last in reading order, which it says matches `DrawCell`. With more than one keeper cell, the test's choice can disagree with the other two.

The fix is to have one replay routine and one keeper finder in the rules code, and make every caller use them. The generator's direction tables (`DeltaX`, `DeltaY`, the letter arrays, `LetterDirection`, `IsPushLetter`) move out of its header into the rules header. Its header then just includes that. `ReplayLetters` plays letters on a tablo and returns how many it played before stopping. It stops on a letter that does not do what its case says, and on a letter that finds the grid already solved. That keeps the contract stated in `ReplaySolves`' comment: solved after the last letter and after no earlier one. `ReplaySolves` becomes "played all letters and solved". The test's `solution` becomes the same check, with a "stopped before letter N" message taken from the return value. I prefer a count over a plain bool because the test wants to report where the replay broke.

`FindKeeper` replaces the hand-written scans. I want it to keep the play window's order, the last keeper in reading order, since that is what the game shows. `KeeperReach` returns a grid indexed [x][y] like `Tablo`. It replaces the generator's flood fill in `TPuzzle::FromRows` and the test's flood fill in `KeeperEscapes`. `FromRows` now reads the rows through `ReadLevelGrid`, so `ReadPieces` must index `grid.Tablo[x][y]` instead of `rows[y][x]`. When no keeper is found, the floor stays all zero, as before.

For `KeeperEscapes`, the old search returned true as soon as a reached cell had a neighbour off the grid. That is the same as the reach containing a cell on the edge, the start included, so I test edge cells against the reach. A 1-wide or 1-high grid makes every cell an edge, which is still right.

Once the test no longer needs `std::set`, `<array>`, `std::max` or `IsKeeperCell`, I should look at whether the test file still needs those includes. I should also check that everything else using the moved direction constants still compiles against the rules header.

The test should pin down four cases: a walk letter onto a box is rejected, a push letter that moves no box is rejected, a solution that solves early is rejected, and the reported stop index is correct. The existing level solutions must still pass through the shared replay. A few generator puzzles should give the same floor and pieces as before.